The native compiler spells out "skip any parentheses around an expression" by hand in several places: two private copies of a helper and open-coded loops in other files. The expression-children walker also lives in the global-changes code. These shared walkers belong in one place, so each check peels groupings the same way and the next user does not write its own copy.

In this file, `refuse_null_struct` rejects a null literal where a struct is expected. To find the literal it loops over `GroupingExpr::inner` by hand. The same loop sits in `always_true` and `never_comes_back` in the control-flow code. Two translation units keep identical anonymous-namespace `without_grouping` helpers. `expression_children` is declared in the global-changes header even though it has nothing to do with global changes. I'm moving `without_grouping` and `expression_children` into a small expression-walk header, then including it here and in the other users, so no one has to pull in global-changes just to walk expressions. Behaviour should stay exactly the same. The refusal still reports at `value.span`, the outer span, not the span of the peeled literal.

Besides this file, I remove the local copies, drop the declaration from the global-changes header and include the new header there. Callers of `expression_children` keep working through that include. One edge case is a null inside nested parentheses, such as `((null))` passed for a struct. A test should check that it is still refused. It should also check that a grouped `true` still counts as always true.